The gallery code has nothing that can open a data slot with the program the user has associated with its type, and the panes' gallery menus have no way to show a slot line. Wanted: get a data title's extension in a form that cannot carry a path, match it without regard to case against the user's own association table, and render slot lines the way the menus show them, with a full-width "＃".

Today the gallery module only gives slotListLine, which makes the "#%-2d …" lines for the plain lists. For associations, I take the text after the last '.' of the title and accept it only if it has 1 to 8 characters and all are ASCII letters or digits by isalnum on an unsigned char. Anything else, including no dot or a trailing dot, gives an empty string. That way a title like "a.b/../x" never puts a path separator into a file name built from it. findAssociation walks the persist::AssociationTable linearly. It skips entries with an empty extension and compares lengths first, then compares case-insensitively with tolower on unsigned chars. It returns a pointer to the entry, or null if none matches. The header needs persist/small_tables.h, and the source needs <cctype>.

For the menu line I reuse slotListLine rather than duplicating its switch. I drop the leading "#" (one byte) and prefix "＃". This relies on every kind's format starting with '#', which probably needs a check against the empty-slot message too. Tests should cover "x.TXT" matching "txt", rejection of 9-character or non-alphanumeric extensions, and that the menu line begins with "＃".